Several views swap their intro, done and results screens inside a stacked layout using copies of the same add/remove/hide/deleteLater sequence. The trash-confirmation dialog is also rebuilt separately in several views. This duplication should collapse into one shared behaviour so all views swap screens and confirm moves to Trash the same way.

In PhotosLibraryView::rebuildIntro and rebuildDone, the new widget goes into stack_ with addWidget. Then, if there was an old one, it is removed from the stack, hidden and scheduled for deleteLater. DuplicatesView repeats this sequence. CleanupView and the Mail and Privacy views use a variant that also calls setCurrentWidget and doesn't hide. The mail file already has a local replaceScene helper in an anonymous namespace, so I'm promoting it to a shared helper. Its signature becomes (stack, old, next, plus a flag). It no longer writes back through a reference; callers that track current_ pass std::exchange(current_, next).

Here I pass false as the last argument. I read that flag as controlling whether the new widget becomes current. The intro and done views pick their visible widget elsewhere, probably in updateState, so forcing it here would step on that. The helper still has to keep the hide before deleteLater, or the old scene could flash. A test should confirm that a rebuild leaves exactly one intro or done widget in the stack and does not change the current index.